The GUI tests read a combo box's entries through a private test helper, `itemsOf`, and other test files repeat the same pattern. The tests should instead read the entries through the shared qtkit toolkit, so that there is one definition of "the items of a combo box" and the copies go away.

In this test file, the checks on the playlist combo (`Combo4`) call `itemsOf`. They do this after saving an "Evening" playlist and again after deleting it. They expect "Default.m3u" and "Evening.m3u" first, then only "Default.m3u". The helper probably just collects each item's text from a `QComboBox`. The sibling test files are being switched to `qtkit::entries` at the same time, for the surah list, the delay options, the search history and the playlist listing. So I am making the same swap here, which keeps the whole suite on one helper.

I want the expected lists to stay exactly as they are, including their order and case. That way the swap changes only where the helper comes from, not what the tests check. Wherever `itemsOf` lives, it probably becomes unused once every caller moves over, so I still need to check whether it can be dropped. I also need to confirm that `qtkit::entries` accepts a `QComboBox*` and returns a `QStringList`.